`qampctl get` and `qampctl set` handle exactly one parameter, and every call first reads the receiver's whole configuration. Reading one value, or changing one, therefore takes the full initial load each time. Scripts that touch several parameters repeat that load once per parameter. I want both commands to read only what the named parameters actually need. They should accept several SECTION KEY (or SECTION KEY VALUE) groups in one call and print one value per line. Reading everything should remain possible on request with `--full`, and it should happen on its own for parameters that no single read answers, such as Input DSP.

Today ParameterCommand::Run checks that there are exactly 3 positionals for get, or 4 for set. It looks up one parameter with FindParameter and, for set, validates the value with ValueArgument. Then it opens a Real Time connection, which performs the full initial load. After that it either prints the value text or runs the change through ApplyUserChange and prints what the receiver holds. The cost is the full initial load, even though a single parameter lives in a few read-request rows. The single-item shape also forces one connection per parameter.

My plan is to loop over positional groups of width 2 (get) or 3 (set) after the port. Every name and value gets checked before connecting, so a typo fails fast as before. I take `--full` out of the args before ParseOptions, because ParseOptions doesn't know it. The usage message stays "expected PORT SECTION KEY [VALUE]" when the count is short or not a multiple of the width.

For each item I collect its rows from RowsOfParameter. A set also needs the rows its page's rules would write along with it, which RowsTheChangeWrites gives by rehearsing from the values qamptool starts with. I pass the union through WithWhatTheyNeed and hand it to LimitNextInitialLoad. The initial load is then just those rows, and I switch off the progress display for that short load. If any parameter reports `readable` false, I print a note and fall back to the full load for the whole call. Reading everything is the plain answer when no single read answers the parameter.

The main subtlety is that what a change forces depends on the receiver's actual values, not the defaults. So after connecting I re-rehearse in a loop. I read the rows not yet marked read through the session's new ReadRows, and stop when a round adds nothing, with a cap of 4 rounds so a misbehaving rule cannot spin. After an applied change I read back the rows written, because the write answer says what the receiver took and a read says what it holds. The region row and the model flag rows kModelFlagARow..kModelFlagCRow are skipped there; probably those aren't meant to be read back this way, which I'll confirm. ReadTheRows wraps ReadRows with cli.Run and Settle, marks rows read, and reports failure or interruption. Any failure returns through cli.Fail.

Other behaviour carries over per item. The unanswerable-question rehearsal when not a terminal and not `--yes` still closes the session and returns before anything is sent. The SetActive bracket and the mismatch check against SameValue also stay, but the mismatch is recorded per item and the first non-success status wins. The session closes once at the end. Items run in the order given and share one connection. A later item sees the image as earlier items left it, which is what a user would expect. The usage text needs updating for the repeated groups, `--full`, and the Input DSP fallback.

Tests should pin several things. A get of an ordinary parameter must request only its rows plus dependencies, and a multi-item get must print one line per item in order. Bad arity must give kExitUsage. An unreadable parameter must trigger the note and the full load. A set whose page forces other values must read those rows before applying and read back afterwards. A failed ReadRows must end in a failure exit. The exit status must reflect the first failing item.